The budget subject browser fills in missing parent subjects with form-specific code. When a chain upward hits an unknown code or a loop, it drops the whole chain, and a failed chart read stops the listing part-way. I want this ancestor-filling as shared, tested logic in the code-tree module. It should keep the part of the chain it could resolve and still list every subject.

Today frm财务科目浏览::AddShangJi reads the whole chart into m_chart the first time it is needed. It then walks up from a parent until it reaches a listed code or the top, and lists that chain top down. If a code is missing from the chart, or a code repeats, it returns an empty string and lists nothing of the chain. The loop in LoadBudgetAccountTree is wrapped in one try, so an exception from loadAllSubjects ends the listing, and the subjects after it never reach the tree. The chain walk also has nothing Qt-widget-specific in it, so it belongs next to placeUnderParents, where it can be tested.

I plan a pure function in the codetree module. It takes the wanted codes and a parentOf callback that returns an optional parent, with nothing for an unknown code. The walk stops at a listed code, at an empty parent, before an unknown code, or before a code already met. In every case it still lists what it passed, nearest ancestor last before the code. A wanted code listed earlier is skipped. A wanted code that is unknown is still listed. The form keeps the lazy chart read inside its callback, and I catch and keep the exception so it can probably be shown after the tree is built rather than cutting the tree short. That lets me drop m_listed, m_listedCodes, m_chart, m_chartLoaded, listSubject, AddShangJi and the QSet includes. Tests should pin down five cases: the chain before a code, a wanted ancestor listed once, a stop below an unknown code, an unknown wanted code, and a circle.